The test for a gradient caption built without a window only checks that painting does not crash. It does not check what gets drawn. Without a window there is no caption to show, so the test should confirm that the strip gets only the inactive background and its bottom line, with no text and no gradient.

Right now withoutAWindowNothingIsAttached builds a TRxGradientCaption with nullptr and checks that isInEffect is false, captionStrip is null and captionRect is empty. It then calls paintCaption on an image and never looks at the result. That means stray text or a gradient drawn with no window would go unnoticed.

To catch that, I fill the image with magenta first, so any pixel the paint skips will show up. I also use a wide caption, "WWWW", so that any text drawn would cover a visible area. The painter has to go out of scope before I compare. The expected image is the inactive Mid colour from the application palette across the whole image, plus a one-pixel Window-coloured line on the last row (y 19 of 20). Comparing the whole image fixes the background, the bottom line and the lack of text and gradient all at once. This probably relies on paintCaption still drawing the inactive fill and that line when there is no window, so I need to check that path before relying on it.